When the user undoes one of our overrides themselves, for example by showing the desktop icons again or picking a colour scheme, the app still thinks it holds that setting. A running mode then reverts the user's choice when it ends. The app should notice such changes, treat the setting as the user's from then on, and leave it alone.

SharedModeVisualOwnership keeps ownsDesktop_ and ownsAppearance_ flags and restores the setting when the last mode exits. Nothing clears those flags when the system state manager lets go of an override the user undid. So when a mode ends, exit still tries to restore a desktop or appearance the user already changed. I am adding a method, called after systemState_->followExternalChanges(), that checks system_->isHideDesktopActive() and system_->hasAppearanceSnapshot(). When we own a setting the system no longer holds, the method drops ownership. For appearance it also resets previousAppearance_. If requests_ is still non-empty, it marks the setting as taken over, so a mode that is still running keeps its request but does not restore anything later. I do this in the ownership class and not with a manual toggle, because manualToggleDesktop writes to the system, and here nothing should be written.

StateStore::followSystemState has to call the new method even when followExternalChanges throws. The journal failure only keeps the override for a retry, and the ownership check reads the live system state anyway. AppDelegate watches for changes and calls this when the panel opens. A test should pin down five things once the user restores icons and scheme behind the app's back: both overrides clear on panel open, there is no alert and no error, a refresh happens, two notices are logged, and nothing is written.